The dump reader stores message and cpuid lines in std::map. Each entry costs a tree node beyond its text, so a dump with many such lines holds far more memory than its file size, which breaks the reader's promise about memory. I want both tables held compactly. A repeated code, or a repeated leaf and subleaf, must still fail with the same "dump line N: a second ..." message naming the first offending line in file order, whatever order the keys come in. Dumps that list keys out of order must still read, and must write back sorted.

Today readMessage and readCPUID emplace each line straight into a std::map. A failed emplace is the repeat check, so the error points at the line being read. That is simple, but every entry costs a map node: pointers, colour and padding on top of the key and value. For cpuid lines the node is larger than the line's own text. So the header comment's claim, that what readDump holds takes no more memory than the text apart from a few bytes per message and cpuid line, is weak at best. A hostile or odd dump with many short lines can push memory well past the file size.

I'll move messages into a compact text store, MessageTexts, and cpuid into a SortedTable keyed by leaf and subleaf. Lines are appended while reading and put in order once at the end. I could keep checking repeats on insert with a sorted vector, but each insert would shift elements, which is quadratic for a large unsorted dump. Appending and then sorting once is cheaper. Repeats then show up as equal neighbours after the sort. The cost is that the reader no longer knows which line caused a repeat at the moment it reads that line.

That is the hard part. The error has to name the line, and it has to be the first fault in line order across everything. Three messages with code 5 must report the second one, not the third. A repeated cpuid key on an earlier line must win over a repeated message code on a later one. A repeat must also beat a malformed line that comes after it, while a malformed line that comes before the repeat must win. My plan is to note the ordinal of the first repeat of each kind, then walk the text again to turn that ordinal into a line number. That walk has to count empty lines and comments the way the main reader does, so I'm factoring out saysNothing and splitLine and sharing them with readLine. How this merges with an ordinary line error that stops reading early probably needs care. I'll compare line numbers and keep the lower one.

Access changes too. Callers now get an optional text from messages.find, with nullopt when the code is absent, and an iterator from cpuid.find. The recorder switches to insert_or_assign, the replay lookup uses the optional, and the survey learns to count message lines, message bytes and cpuid lines so the tables can be reserved up front. ByteLines gains bytesFor, bytes and lineAt so message texts can live in one buffer. The header comment drops the per-cpuid-line allowance. The existing ReadsEveryKindOfLine test moves from .at to find, with an ASSERT_NE guard before it dereferences the cpuid iterator.

The tests should pin down several things. Interleaved repeats report the earlier second occurrence: 9,3,9,3 gives code 9 at line 5, and 9,3,3,9 gives code 3 at line 5. A third copy still reports the second. Line numbers count an empty line and a comment. A cpuid repeat before a message repeat wins. The subleaf is part of the key. A malformed line loses to an earlier repeat but wins over a later one. A message line with no text, after topology lines, is still checked.

A second test feeds messages and cpuid out of order, including code 4294967295 and an empty text from "message 8 ". It checks each lookup, a nullopt for the missing code 14, and end() for the missing subleaf. It also checks that writeDump emits both tables in key order.